The bar-module screenshot check hand-rolls its own colour test: it walks every pixel inside the text bounds and counts near-matches against a tolerance. The foreground helper it already calls should settle the colour question. The check should shrink to "right colour, right width" so the test stays short and readable.

Today moduleShows takes a screenshot and asks foreground for the text bounds of host().module. It then loops over those bounds and counts pixels whose summed RGB distance from the expected colour is under 60. It passes when at least 20 pixels match and the width falls between 45 and 110. That loop duplicates work that probably belongs in foreground. The Foreground result should be able to report the text's fill colour directly, and comparing QColor(text.fill) to the expected colour says the same thing in one line.

I'm keeping the width bounds exactly as they are. I'm also keeping the assignment to screen inside the eventually lambda, so save still records the last frame taken. The local text can then move inside the lambda. The risk is strictness: exact equality has no tolerance, so foreground's fill must be the solid text colour and not an antialiased blend. I still need to confirm how fill is derived. The test should still fail on a wrongly coloured or wrongly sized module.